The team worktree endpoint must decide whether a restricted caller's value names a repository. It needs the same test that resolve_repo uses internally, and today that test is not exposed. Without it, a remote URL can be mistaken for a name and told "missing" instead of refused. The rule should be shared so the two checks cannot drift apart.

Today resolve_repo trims the given text and computes a local boolean inline. The text is treated as a name when it has no '/', ':' or '\' and does not start with '.'. Only then does resolve_repo try load_state. Otherwise, or when load_state fails, it falls back to the remote map via normalize_remote. The HTTP handler is changing so that a restricted caller is told 404 only for an unresolved value that is itself a name its allow list admits. A remote URL must never be taken for a name there, so the handler needs exactly this predicate.

I'll lift the check into a free function, name_shaped, declared in the header with a comment that it expects already-trimmed text. I'll also fold the empty check into it. resolve_repo already returns early on empty, so its behaviour is unchanged. The handler, though, calls it on the raw header value, which may be empty or untrimmed. That mismatch probably deserves a look. Tests should cover empty input, inputs with a leading dot, and inputs containing '/', ':' or '\'.